Two test files each define their own copy of a small helper that stands in for the desktop's browser. It records the URLs that the program asks QDesktopServices to open. Each test also has to register that helper for each URL scheme by hand and unregister it afterwards. Both files need a .moc include just for this helper. I'd like one shared helper that the tests can reuse, so the duplication and the manual cleanup go away.

Right now the about-box test and the TV-show test each declare a Q_OBJECT class called UrlCatcher in an anonymous namespace, with an open slot that appends to the opened list. Because of that, each file has to include its own generated .moc. Each test calls QDesktopServices::setUrlHandler for "https" (and also "file" in the TV-show test) and later calls unsetUrlHandler. If an ASSERT or an early return fires between those two calls, the handler stays registered on a catcher that has already been destroyed. It is also easy to forget to unregister a scheme.

I'll move UrlCatcher into a shared UrlCatcher.h and make it RAII. The constructor takes the list of schemes to register, and the destructor unregisters them. The about test just constructs it, so the default has to be "https" alone. The TV-show test passes {"https", "file"}. The catcher is declared before the clicks happen, so it outlives the clicks and unregisters when the test scope ends. Both local classes and both .moc includes go, and the new header and its moc handling probably need wiring into the test build. The existing assertions on opened, such as the count, MakerPage(), and the Move_item.html path, keep pinning the behaviour down.